Compressed read-back fails on some ordinary flash contents. With the run-length code, a block ending in a run of 3 + 256 equal bytes cannot be written exactly at the block's end, so the boot loader sends 256 copies more than the block length. Today the reader aborts with "decodes to more than 65520 bytes" or "decodes to N bytes instead of M", and the whole read stops. Such a block should give exactly the bytes asked for and drop the surplus. The next block should then be read whole, from the address asked for. Blocks that decode short or do not decompress must still end the read.

Right now DecodeBlock treats every mismatch as fatal. If either decoder reports an overflow of the plain buffer, it aborts with "decodes to more than %d bytes". If the plain length differs from z.blockLength in either direction, it aborts with "decodes to %zu bytes instead of %u". The comment explains the reasoning: a block of another length would leave a gap or overlap the next block. But a longer block does not have to overlap anything, because we decide how much of it goes into the image.

The cause is in the run-length code itself. A block ending in 3 + 256 equal bytes has no exact encoding at the end of a block, so a boot loader emits a count that decodes 256 copies too long. This is legitimate device output, and the current reader rejects it. A zlib stream can carry surplus bytes in the same way, and the same rule should cover it.

The fix is to keep exactly z.blockLength bytes and drop the rest. That only works if the decoders fill the buffer on overflow instead of bailing out early. The companion changes give both codes that behaviour. HexloadRleDecode still returns false, but now reports length equal to the capacity, with the buffer holding the stream's first bytes. HexloadUncompress returns kOverflow with the buffer full in the same way. With that, I can ignore the RLE return value and treat zlib kOverflow like kOk. Only kCorrupt and kFailed become "could not be decompressed". The length check narrows to plain < z.blockLength, and plainLength and AddData use z.blockLength rather than the decoded length.

I considered refusing the surplus and asking the boot loader to re-encode, but we have no control over its output. Trimming is the only reading that matches what it means. Overflow is also safe to swallow, because a block never asks for more than the plain buffer holds. A full buffer on overflow therefore always covers the bytes asked for. I will say so in a comment so the invariant is visible.

Edge cases:
- A run at the very end of a block.
- The same run after literals.
- A stream that would run past the whole 65520-byte plain buffer, where we keep the first asked-for bytes.
- Zlib with one byte too many.
- Zlib that overflows the buffer.

In each case the following block must be requested at blockAddress + blockLength, with the image ending exactly there. Short blocks still abort, so the existing refusal case for 99 instead of 100 stays. The zlib short case changes from 101 bytes to 99, and the two "more than 65520" cases go.

In this test file I'll replace BlocksThatDoNotFitAreRefused with a table-driven test. For each case it checks that the next request is command 12 at 0x8000 + asked. It then feeds a second block of 50 bytes, compressed with the same signature. Finally it asserts that no job is left, there is no error, the asked-for bytes and the next block are in the image, and the image size is asked + 50. The remaining refusal cases move into a test for short or broken blocks. Elsewhere, an end-to-end flasher test over simulated HID with runs around multiples of 256 would pin down the real boot-loader path.